When I open a saved scenario in the window, the next run keeps drawing from the window's ongoing random sequence, not from the scenario's seed. So its demand differs from what sales-forecast-cli --scenario draws from the same file. I want the window to offer to start the sequence from the scenario's seed, so a run there can reproduce the batch result.

Today OpenScenario shows the scenario in the form, sets the bounded-constants check and remembers the path. The form does record the scenario's seed in scenarioSeed_. But source_ is one sequence for the whole program start, and opening a file never touches it. Resetting it silently would break the rule that the window's sequence carries on, so I ask the user through messages_.Ask, saying that accepting matches the batch command and declining lets the sequence carry on. The form needs a way to restart source_ from a seed. That restart has to reset completeRuns_ and remember the starting seed, so the run record carries sequenceSeed_. I ask only when the window is not already at the start of that seed. SequenceAtStartOf compares source_ with a fresh UniformSource(seed).

Because of that check, a new window opening a default-seed scenario gets no question. After a run, the same seed does get one. The test double needs an Ask that records each question and returns a set answer. The test should pin down whether a question is asked. It should also check that the window's report equals the batch run from whichever seed applies: the scenario's if accepted, the default if declined. Saving again should give the same file as the one opened.